Text that reaches the screen, the console or a message box goes through several private UTF-8 to UTF-16 helpers. When a string is not valid UTF-8, some of these turn the whole string into nothing. The console writer, for example, returns an empty wide string. A person then sees a blank caption or message with no hint of what was there. Shown text should keep everything that is valid and mark each bad byte with U+FFFD. File names that do not convert should be refused, not silently altered. All Windows code, including the window tests, should use one shared conversion so the behaviour is the same everywhere.

Today each Windows source file does its own wide/narrow conversion. The window tests call `utf8Text` and `wideText`. So do `frmEditor`, `EditorControls`, `GdiCaptionMeasure` and `Win32Dialogs`. The console writer has its own anonymous `wide` and `utf8`, and its `wide` gives back an empty `std::wstring` whenever `zorvak::toUtf16` fails. Because of that, one stray Latin-1 byte in a message erases the whole message. That is the wrong result for anything meant to be read. It also means the same question, what happens to bad UTF-8, probably has a separate answer in each copy.

I am drawing a clear line between two uses of text. Text that is only shown needs a lenient conversion: every byte that is not UTF-8 becomes U+FFFD and the rest is kept. That covers captions, menu items, message bodies and titles, edit box contents and console output. A name handed to the file system needs a strict conversion that can say no, because a guessed name would open the wrong file. So `WideText.h` gets `zorvak::toWideText` for display, `zorvak::toWideName` returning an optional for names, and a `zorvak::toUtf8` that takes wide text back. I am not keeping the old helpers and patching their failure case. That would leave several copies, and none of them would separate display text from names.

The edge cases I want fixed are these. A lone `\xe9` becomes one U+FFFD. A truncated two-byte prefix followed by `x` becomes two U+FFFD and then `x`. The overlong `\xc0\xaf` becomes two U+FFFD, not a slash. Valid text such as a CJK character passes through unchanged. A surrogate encoded in three bytes comes out as the matching UTF-16 unit. In `askFileName`, a start folder that does not convert must not be passed to the dialog. Its strict conversion yields nothing, the empty result falls back to `documentsFolder()`, and a folder that was never set ends up there too. In `writeConsole`, the wide path no longer depends on the UTF-8 being valid. It runs whenever `GetConsoleMode` succeeds, so partly bad text still reaches the console.

In this test file, the fixture's `text` and `setTexts` change over, and so do the caption and label checks, the `MESSAGE` and `INFO` lines, and the Open dialog check. They must use the same functions as production code, so the tests compare against what the program really does. The file has to include `WideText.h`. Once nothing calls `utf8Text` or `wideText`, their definitions should go, and I still need to look at where they live and whether anything else uses them.

The conversion tests should pin down each of the cases above through the portable `toUtf16Shown`. On Windows, they should also check three things: `toWideText` shows U+FFFD for `caf\xe9`, `toWideName` refuses that same string, and `toWideName` accepts properly encoded `caf\xc3\xa9`. The existing window tests should keep passing unchanged with the shared functions. That shows the switch does not alter anything for valid text.